The slot of the hidden number travels between the practice flow, the view and the client as a plain integer. Every caller has to cast the slot to qint32, and any stray integer silently maps to the result field. The slot should be passed with its own enum type end to end, so the compiler catches mix-ups.

Right now fieldOfSlot takes a qint32 and compares it against qint32(UnknownSlot::First) and qint32(UnknownSlot::Second), falling back to EVysledek. The declaration's comment says values 1 and 2 pick the first and second fields and any other value gives the result field. Every caller casts to get there: NastavFormDleNeznama, and in TFZaklad the Enter handler, typedAnswer, clearNumberField and focusAnswerField. ZvyrazniVysledek has the same qint32 slot, as do PracticeFlow's rightAnswer and wrongAnswer. The slot starts as an UnknownSlot in judged.hidden or m_recordedSlot, so the integer form gains nothing and only costs casts.

I'll switch the parameters to UnknownSlot all the way through: fieldOfSlot, the abstract ZvyrazniVysledek with its TFZaklad override, and rightAnswer and wrongAnswer. The comparisons then become direct enum comparisons. The one place an integer really belongs is WrongResultRecord, which stores qint32, so the conversion moves there. The test double's ZvyrazniVysledek override also changes signature and converts the slot for its recorded feedback pairs. Any third enum value still falls back to EVysledek, as before. Tests should check that feedback still reports the slot of the hidden number for correct, wrong and too-slow answers.